The condition and load tests have become repetitive. One test of adding a processor-load condition only repeats checks that belong elsewhere, and the load-window tests rebuild the same reading loops by hand in every case. The suite should be trimmed so that each behaviour is checked in one clear place without losing coverage, and so that the tests stay easy to read and extend.

TakesALoadOnlyAsAPercentage calls DecideAdd with kProcessorLoadBelow. It checks that "20" becomes the item "Prozessorauslastung kleiner als ...", that "100" has no problem, and that "101" gives NotWholeNumber. It also checks that message's text, "Bitte geben Sie eine ganze Zahl von 0 bis 100 ein.", and adds a kProgramRunning item with "vpnclient.exe". I am dropping the whole test. Before that, I still need to confirm that the 0–100 bound, the 101 rejection and the message text are pinned by another test, so the limit does not go unguarded. TakesTheValueOfTheKind stays as it is.

In the load-window tests, every case first calls window.add by hand and then loops over LoadScript::after. I will move the first reading into a LoadScript constructor and give after a count of readings, which replaces the loops. I will also count elapsed time as ms times 100, so that busy maps straight onto the idle share. The tests still need to pin several things: nine seconds give no mean and ten give 90; quiet seconds bring the mean to 50 and then 10; a long gap or times that run backwards reset the window; readings closer than the spacing are left out; and 19.9 % is shown as 19.